The "make image from disc" job can only write a plain ISO or a BIN/CUE pair. Users want to copy a disc straight into a compressed XDI image, optionally password-protected, with the usual compression settings. Today that takes a second conversion pass through the image tools. The XDI output should keep the job's existing guarantees. The destination must stay untouched unless the copy completes, and unreadable sectors must still be counted.

Today MakeImageFormat has only Iso and Bin. MakeImageFromDisc always writes through a platform::StagedFile. It begins a temporary beside the destination, writes each chunk, and commits at the end. The XDI container code lives in a layer above this one, so the disc-imaging code cannot construct an XDI writer itself. I want to keep the dependency pointing downward. So this header declares a small abstract interface, IMakeImageOutput, with Open, Write and Commit, and the request carries a caller-owned pointer to one. The job never owns it.

I am giving Xdi the value 8 so the enum values line up with the image core's output format codes. The interface's contract mirrors the StagedFile semantics: the writer is opened with the sector count, fed 2048-byte sectors in order with their first LBA, and committed only when the copy is whole. Dropping it uncommitted must leave nothing at the destination. Each method reports its own error to the user and returns false. On failure the job therefore returns without setting a message, so the user is not told twice.

Elsewhere, the job has to reject Xdi with no writer supplied, with a not-supported error. The file-name helper and the dialog need the ".xdi" extension. The dialog also gains the password and compression settings, and I am factoring the password check out into CheckXdiPassword. Tests should pin down four things: Xdi with no writer fails cleanly; Write sees contiguous LBAs starting at 0; Commit is not called after a cancel or a read error; and ImageFileNameForLabel yields ".xdi".